The ER diagram canvas is moving toward drawing its tiles on background worker threads, but the edge layer cannot run there. Drawing edges reaches into the live diagram view model for endpoints and into the theme for the accent colour, both of which belong to the interface thread. The edge drawing should work from a plain snapshot of the data it needs: each edge's endpoints, or nothing if the edge isn't drawn, plus the colour to use. That way a worker can paint edges without touching interface state. What gets drawn on screen must stay the same.

Right now drawEdges takes a const ERDiagramViewModel reference. It sizes its per-edge curve cache from model.edges().size() and calls model.edgeEndpointsAt(i) for each edge, skipping the empty ones. It picks the line colour from ThemeColors::accent(), and drawDot reads that same colour again to decide whether its cached dot images are stale. So the layer depends on the view model and on the theme, and neither can be trusted off the interface thread. The canvas seems to be heading toward an immutable scene that is captured once and painted by pooled workers, each with its own thread_local EREdgeLayer. For that to work, the layer has to take its inputs as values.

I will replace the model parameter with a std::vector of std::optional<Endpoints>, where Endpoints is a pair of QPointF and the vector is indexed by edge. An empty entry means the edge is not drawn, which keeps the current skip behaviour. I will also pass the accent as a QColor argument and forward it to drawDot. I prefer this to handing workers a copied view model: the layer only ever needed endpoints and a colour, and a flat vector is cheap to snapshot. The header can then drop its forward declaration of ERDiagramViewModel and include optional and utility. The source file no longer needs the view model or ThemeColors includes.

The cache logic stays as it is. m_curves is reassigned when the scale changes or when the edge count no longer matches the vector's size, so a new scene with a different number of edges still resets it. drawDot already compares the colour against m_dotColor together with the device pixel ratio. Now that the colour comes in as an argument, a theme change that reaches the layer through a new scene still invalidates the dot images. Each worker owns its layer, so these caches are never shared between threads. The callers have to change too: the canvas, or the scene object it builds, must collect the endpoints from the view model on the interface thread and read ThemeColors::accent() there.

For tests, the tiled frame produced by workers should match a direct paint at the live scale and offset within a small colour tolerance, across pixel ratios and zoom methods. The edges should still be drawn as dashes in the accent colour. Entries with no endpoints should leave nothing behind.